In the communication parameters dialog, the calculated-values page has three number fields: barometric pressure, salinity and chart datum. Each is capped at a fixed narrow width. With a larger font, or a desktop scaled up, those fields are too narrow for the values they hold, such as a four-digit pressure with decimals or a negative datum with three decimals, and the text is clipped. The fields should stay their usual width at the normal font, but grow only as much as needed so the longest value they show fits whole.

Today the `edit` helper in this dialog builds a QLineEdit and, when given a width, sets it as a hard maximum. On the calculated-values page `edtCalcBarPress`, `edtCalcSal` and `edtChartDatum` each get 80 pixels. That number assumes the default font. Nothing recomputes it when the font is bigger, so a value like "1013.25" or "-100.000" no longer fits. Related work elsewhere widens rows, columns and minimum window sizes for larger fonts, and this dialog needs the same treatment.

I could drop the maximum and let the grid layout size the fields. But that changes their look at the normal font, and they would stretch across the group. Instead I keep the 80 as a floor. I let each caller name the widest text its field shows, and raise the cap to fit it. The width needs the font's horizontal advance of that text, plus the style's frame width on both sides (via `QStyle::PM_DefaultFrameWidth`), the two pixels QLineEdit keeps between frame and text on each side, any text margins, and one pixel for the cursor. Taking the larger of this and the given width means the normal-font layout is probably unchanged, and only larger fonts widen the field. The helper needs the QStyle include. The new parameter defaults to null, so other callers with or without a width behave exactly as before. A width of 0 still means no cap, even when sample text is given.

A test should set a large font on the dialog and check that each of the three fields' maximum width is at least the advance of its sample text. At the default font it should check the cap stays 80, as long as the sample fits.